The shared word list carries the file-writing messages: "cannot create file %1" and the stream write error. Only the desktop program's file writer uses them. They should live with that program's own wording so the common list holds only words both programs need.

The `Words` struct holds strings shared by both programs: printer errors, the unreadable-picture message, out of memory. It also holds `kCannotCreateFile` and `kWriteFailed`, and their only user is the file writer. That writer is moving out of the shared code into the desktop side. The message-box header is being cut down the same way. It loses `confirmReplace` and `confirmQuit`, and its comment now describes boxes that both programs show. Keeping the file messages in `Words` would tie the shared list to one program's concerns.

So I take the two constants out of `Words` and point the file writer at the desktop word list, in both `cannotCreate` and the write/commit failure path. The text, including the %1 path placeholder, must not change. I still need to check that no other user of `Words::kCannotCreateFile` or `kWriteFailed` remains anywhere. A test should confirm that the error for an uncreatable path still names it with native separators, and that a failed write still gives the same message.